This sender header doesn't match the project's automatic formatting. The state enum sits on one over-long line, and the trailing member comments are hand-aligned. Bring it in line with the formatter so format checks pass and real changes don't get mixed with whitespace noise.

The private section declares the State enum (WaitingForStart through Done) on a single line that runs past the width the formatter allows. The comments after block_, blockData_ and sent_ are padded with extra spaces to line up in a column. The formatter would rewrite both, so any later edit here would drag unrelated whitespace changes along. The fix is to accept the formatter's output: one enumerator per line, and trailing comments that line up only with those on adjacent lines, two spaces past the longest of them. I could instead fence the block off from formatting or change the style settings to keep the column alignment. But that makes this file an exception for no real gain, and other sources are getting the same treatment.

Nothing functional moves. The enumerator order stays the same, so state values and comparisons are untouched, and the member initialisers keep their values. There is nothing new to test. The build and the existing transfer tests should still pass, and running the formatter over the file afterwards should produce no further changes.